In the gesture store, the check "did the any-file-binds-the-wheel state flip, and if so notify the listener" is written out twice, in the per-file wheel note and in the bulk file-name note. Keep one copy so the two paths cannot drift apart. Also drop the unused public query for whether any wheel binding exists.

Right now NoteWheel and NoteWheelFiles each capture `before = !wheelFiles.empty()` and then update the lower-cased set. NoteWheel inserts or erases, and NoteWheelFiles only inserts. Each then compares `before` with the new emptiness and calls wheelBindingsChanged when they differ and the callback is set. The two copies are identical today. If either one changes, for example to change when it fires or to pass a different argument, the other could quietly go stale. I'll move the compare-and-notify step into a private const helper that takes `before`. The state capture stays in each caller, since only the caller knows the state before its own mutation. I'm also dropping AnyWheelBinding from the public interface. I still need to look for any callers of it before removing it.

The behaviour should not change. A test should check that the callback fires exactly once when the set goes from empty to non-empty, and once when an erase empties it. It should not fire when adding a file to a set that already has entries, or when removing one while others remain. A missing callback must not be called.